The coordination check only compares relays with each other along a study's paths. It never checks whether a protective device actually protects the equipment on the path: cable and transformer damage curves, transformer inrush, and motor starting current. It also never checks a fuse against the relay above it. Users cannot see these verdicts in the check dialog, and the bundled example study has no equipment or fuses to show them on.

The check should cover these cases, and the example should include them. The dialog should say which kind of check each row is, list every row worst first, and let the margin typed in the dialog apply only to relay-to-relay pairs.

Today the check dialog's table has six columns: path, lower device, upper device, minimum time margin, current and verdict. Each row is a relay-relay pair. The example study has four devices, 51F1, 51F2, 51R and 51T, so the check gives four rows. The worst of them is 51R against 51T at 0.350 s and 10,500 A. The chat-form test pins exactly that: four devices after opening the example, four rows, and a 不合格 in column 5 once the dialog's margin is raised to 0.4.

The need comes from the study model, which knows only relay curves. A real feeder also carries a cable that must survive until its relay clears, and a transformer with a damage curve and an inrush point. It may carry a motor whose start must not melt its fuse, and a fuse branch that must clear ahead of its feeder relay. I am adding a cable, a transformer, a motor and a fuse to the example, which brings it to eight devices. Path 配電線2 becomes M1, FU1, F2, R1, TR1, T1. The check then yields coord, damage, inrush and start results, and the command-line tool prints these as a kind field.

I could have built a second dialog or table just for equipment. One table with a new 種類 column is simpler, and it keeps the "worst first" ordering meaningful across every check kind. The fuse branch at 0.331 s then rises above the 0.350 s relay pair. The margin edit in the dialog stays a relay-relay margin. A fuse under a relay needs less separation, 0.2 s, and it would be wrong for the user's 0.4 to fail a fuse that clears in 0.019 s.

There are edge cases. Equipment checks do not always have a margin or a current. If the fuse never reaches the motor's start current, the line passes with no margin. If a damage curve is never met, the line fails with neither margin nor current. The tool prints "-" for these, and the dialog probably needs the same handling, so I still need to look at how cells are filled. Transformer curves must be referred to the reference voltage, so a device's own rated voltage has to agree with its bus. I am checking this within half a percent, so that 6.6 typed as 6.60 or 6.599 still passes, and a real mismatch is refused with both voltages named.

Other things must change with this. The study-file test's device count and path contents change, and so do the line numbers in its fault messages, because the example file grows. The check tool's expected output gains the new lines, plus a small study of equipment lines that have no margin. The dialog's column count and header labels change. The chat-form test must expect eight devices in both places it opens the example.

In the chat-form test I want to pin that the table has 11 rows and seven columns. Row 0 should be the 配電線2 fuse branch at 0.331 s and 1,120.0 A, and row 1 should be 51R against 51T. Row 3 should be the transformer damage row at 0.564 s and 10,171.8 A. Row 10 should be the motor start at 4.309 s. After the margin is set to 0.4, row 0 should still read 合格 and row 1 should turn 不合格. That shows the dialog's margin reaches only relay-relay pairs.